In the simulated lift module, a lift whose position was restored after a power loss performs its reference run by driving straight from the restored position to the top. A real lift cannot trust that position. It first seeks the lower end and then drives the whole way up, counting pulses as it goes. The simulation should do the same: the run should take correspondingly longer, and the total pulse count afterwards should reflect the full upward travel. Tests built on the simulator then see realistic timing and counts.

Today the simulated reference run after `restorePosition(600)` moves straight upward from 600 and reaches 1000, going Idle after 400 tenths of a millimetre at 200 per second. So the lift sits at 980 after 1900 ms and is done 100 ms later. That treats the restored position as trustworthy, but a lift that lost power mid-travel does not know where it is. The reference run should behave as if it knows nothing: drive down to the lower end, then up to the top, and count pulses on the way up. Only then is the result a real reference. The simulation probably needs to plan the run as two legs from wherever the lift currently is, and reset and accumulate the pulse counter during the upward leg.

I could shortcut by only lengthening the delay while keeping the position jump upward. That would leave the reported position wrong while the lift heads down, and any consumer polling `ENUM_MOT_MOD_GET_POS` during the run would see nonsense. Modelling the descent as real motion keeps position, state and pulses consistent.

The test should pin down the following. From 600 at 200 per second, the lift should still be RefDriving and at 20 after 2900 ms, which is mid-descent. It should be at 180 one second later, which shows the turnaround at the bottom happened and the ascent began. It should be at 980 after another 4000 ms and Idle at 1000 after 100 ms more. With `ENUM_MOT_MOD_SET_DISTANCE_INC_PER_PULSE` set to 5000 before the run, `ENUM_MOT_MOD_GET_ACTUAL_TOTAL_PULSES` should read 2000 at the end, matching the 1000-tenth ascent at that setting. The state must stay RefDriving through both legs, and position requests before the run must still be refused. Other simulator scenarios that rely on reference-run timing probably need a look too.